Every record type (Row, SealedBlob, KdfParams and others) spells out its members several times by hand: in the strict reader, the single-pass text reader, the compact writer and the value form. These copies can drift apart. I want each record's members declared once, with every reader and writer derived from that one declaration. The fast paths must never disagree with the strict reader. On any input that is not plainly valid they should decline, not guess, and the compact output must match the general writer byte for byte.

Right now each type reads through read_record with a MemberSpec list, then converts each member with json_string, json_base64 or json_i64. Writing goes through append_json_key and friends. SealedBlob also has a quick_read_json_text built on read_known_members, with a switch on the member index. So a name, an order or a type lives in three or four places, and nothing checks that they agree. The field-table reader and writer this test file already exercises (read_table, write_table_object) handle the strict side. What they lack is a single-pass reader and a compact writer driven by the same table. Then the per-type code can shrink to one table declaration each.

I want the quick reader to be a pure accelerator, not a second parser. Wherever it is unsure, it returns false and the caller falls back to the strict reader, which keeps ownership of error messages. That covers an unknown member, a repeated member, a missing required member, the array form and a member of the wrong type. It should still accept any member order, surrounding white space and string escapes, because those are plainly valid and common. When it does accept, its result must equal what the strict reader produces from the same text. A stricter exact reader should accept only the precise bytes the compact writer emits.

The test should run one set of texts through all three readers. For each text it records whether the quick reader reads it and whether it is exact. On every quick success it compares the value with parse_json_strict followed by read_table. It also needs a sample value containing a tab, to show that the compact writer escapes strings just as write_table_object does.